The command-line tool can only work with its own Tarvane logs. Recordings from other loggers, such as VBO, CSV (format 3), NMEA and GPX files, cannot be brought in. Users want a verb that converts such a recording into a Tarvane log. They also want to give its start line as coordinates or as an ini file, so these recordings can be analysed like native logs.

The verb table is the single list that drives dispatch and the help text, and each entry pairs a name and usage string with its run function. So adding an import verb means declaring a runImport alongside runLaps, runConcat and the others. It also means inserting an entry whose usage names the input file, the optional --start LAT1,LON1,LAT2,LON2 or ini:FICHIER.ini, the optional --keep-far yes|no, and the required -o output. I am placing it after "laps" and before "concat", since the help lists verbs in table order and import sits naturally next to the loading verbs. The usage text stays in French like its neighbours.

The session now turns --start into a given start line and falls back to an automatically placed line, so runImport probably only needs to parse its arguments and call the load-options step before the import command. Bad coordinates, out-of-range latitudes or longitudes, and a zero-length line are already rejected there. A test should check that the verb resolves by name, that its usage shows up in the help, and that a missing -o is refused.